Several small things feel wrong in the update forms. Display-only fields look like entry boxes you could type into. Tab pressed inside the memo box adds a tab character to the text instead of moving to the next control. The forms open with window modality through open() rather than the way other called windows open. Worst, pressing a check box's keyboard shortcut and then Enter quickly saves the box as it was before, so the tick is lost. Each form should look and behave like the original: ticks saved at once, Tab moving on, displays plainly read-only.

Right now bindDisplay makes an entry read-only and takes it out of focus, but it still paints on the Base colour, so it looks like any other editable entry. I'll set its palette's Base brush to the Window brush, so it sits on the window's own colour. bindMemo hooks up the length limit on the QPlainTextEdit, but the edit still takes Tab as text. The project probably has a shared helper in TextEntry.h for this, and the notes viewer needs the same fix, so I'll call letTabMoveFocus on the memo there too rather than write a key filter of my own. start() currently calls setWindowModality(Qt::WindowModal) and open(). The viewers are moving to showCalledWindow, so the form should open through that as well. That keeps how called windows are presented in one place. I'll still set the first focus and take the atOpen_ snapshot after it.

The check box problem comes from Qt's default mnemonic handling. When a QAbstractButton gets a Shortcut event it calls animateClick, which presses the button and only toggles it after a short flash timer. If Enter fires the default button before that timer runs, the record is saved with the old state. eventFilter already watches bound widgets, so I'll add a Shortcut case for Kind::Check. It moves focus to the box, then calls click() at once, which toggles it synchronously. If the shortcut is ambiguous it should only take focus, the same as Qt does. A disabled box must not toggle. In every one of these cases I'll return true so the default animated click does not also run and toggle the box back.

A test should send a check box's mnemonic and then Enter right away, with no event-loop delay, and confirm the saved field holds the new state. It should also cover the ambiguous and disabled cases. Other tests should press Tab in the memo and check that focus moves on and the text is unchanged. A last test should check that a display entry's Base colour equals its Window colour.